Frames are now drawn between game ticks, but particles still appear only where the last tick left them, at that tick's opacity. Sparks and smoke visibly jump once per tick while the cars and camera glide between ticks. Between ticks, each particle should be drawn part way along its last move and part way through its last fade, so its motion looks smooth.

Today `DrawParticles` takes only the system. Each particle is drawn at `p.x`/`p.y` with `p.alpha`, so anything drawn between ticks shows the particle's end-of-tick state. The race frame now gets a progress value from `OE_TickProgress()`, and the world drawing now takes one as well. So `DrawParticles` should accept it too. I could keep each particle's previous position and alpha, the way objects carry `before_tick`. But `Step` is simple: it adds the velocity plus fall and subtracts the fade. So I can work backwards by `1 - progress` of that step and need no new field in `TEffect2d`.

At progress 1 or more the particle must come out exactly as now, so the editor and the old tests keep their output. The unwound alpha has to stay at or below 255. Step probably stops alpha from going below 3, so unwinding a fade that was clamped may slightly overstate the opacity; I'll accept that. The alpha, not `p.alpha`, now goes into `DrawOne`. The test should emit a "light" particle, tick once, and draw it at progress 0, 0.5 and 1, checking the rounded positions and the alphas 255, 253 and 251.